When an animated ship or one of its parts is deleted, its sounds keep playing and keep following matrices that belong to the ship or its scene object. Those may be freed right after. Deleting a ship or part should also stop its sounds, so nothing reads freed memory.

Today CVR3GAMEAnimatedPart::Delete walks the sub-parts recursively and then deletes the part. It leaves m_RotationSound, m_ShotSound, m_HitSound and m_MissSound alone. The ship's destructor likewise leaves m_FireSound, m_FloodingSound and the entries of m_vEngineSounds untouched. Each of these sources follows an owner matrix. Once the ship's scene object or part goes, the sound system probably still dereferences that matrix. SoundHandle::Delete only sets m_bDeleteRequested, so I am also making it clear the source's m_pOwnerMatrix. Then a source that has not been reaped yet stops following an owner that is gone.

I release the ship's own handles first in the destructor, before the part lists are torn down. The comment says its tree may delete the scene object next, so they must be let go before that. Each part releases its handles just before `delete part`. A test should destroy a ship with all of these sounds active and check that no source still holds that ship's matrix.